The society chat can share a game table, but the plaza has no way to ask the shown game room how many tables it holds, or to have the player watch one of them. Sharing a game from the chat should let the player look on that table in the room that is open.

The game room class already keeps its tables in _tableList, which I can reach through getTableList(), and it has lookOnTable(tableId, chairId) as its own virtual. The plaza, though, only holds an IGameRoom pointer. That interface has standUp and the voice-chat hooks, but it has nothing for the table count and nothing for looking on. So the society chat code in PlazaLayer cannot check a shared table id or start watching that table.

I am adding roomTableCount() and lookOnTable() to IGameRoom with harmless defaults: 0 tables, and false for the watch. Then I override both in the room. roomTableCount() returns _tableList.tableCount(). lookOnTable changes from a fresh virtual to an override, so its signature has to match the interface exactly. Doing it this way keeps the plaza from reaching into the room's concrete class.

PlazaLayer checks isRoomShown() before each call. When no room is shown, it reports 0 tables and sends no watch request. It passes chair 0 for the watch. A test should check three things: the count matches the table list, a hidden room gives 0, and a look-on request reaches the room only while the room is shown.